Matching patterns like `[^"]*"`, a run of "anything but X" followed by X, is slower than it should be. Every attempt goes through the general repeat machinery, even though the run can only end at the next X. Such patterns are common in tokenizing and log parsing. They should run at close to the speed of a plain byte scan, with results unchanged, including bounded counts like `{2,4}`.

In `TryAt`, a RUN_TO_LITERAL node stores the step count in `m.Steps` and hands the run to `EnterRepeat`. That is correct but pays for the general paths even when the operand is a one-member negated set whose member is `Ahead`. In that case the run must stop at the next `Ahead` byte or at the bound. So the decoder marks such nodes with `UpToAhead` (non-lazy, `SMALL_SET_NOT`, member equal to `Ahead`). `TryAt` then finds the next `Ahead` with `NextByte` and caps the length at the smaller of the remaining input and `Max`. It succeeds only if the length is at least `Min` and the byte there is `Ahead`. I keep `EnterRepeat` whenever `MemoSlotOf(scan)` is non-negative, so failure-memo bookkeeping is unaffected. `m.Steps` is still read back afterwards. In `Search`, the first-character `memchr` switches to the `FindByte` helper.

When no `Ahead` lies within the limit, `p[top]` can sit at `m.InputEnd`. I still need to check that reading there is valid and cannot falsely equal `Ahead`, for example a zero byte. Tests should cover a hit before `Min`, a hit after `Max`, a hit exactly at the bound, no terminator at all, and memoized nodes.